Today the converter reads only the first command-line argument. That argument is either a single file or a key word for the whole directory. There is no way to convert several named books in one run or to let a wildcard stand for the books it matches. The HDB owner field cannot be set from the command line. There is also no way to ask the program for its version.

I want several books (text files or databases, patterns allowed) converted in the order given, each as itself. An optional owner argument should follow the books or the key word. A "--version" request should print the name and version on one line. This makes scripted and multi-file use practical.

The present planRun takes one optional string plus a bool saying whether it names a file, and it picks one tMode: interactive, singleTextFile, singleDatabase or batch. A set of flags then steers the directory walk: stopsAtOtherEntries, passesOverInvalid, handsOffSuccess and goesOnOverDirectory. Everything after the first argument is ignored. The single-mode and batch-mode flags also mix two ideas: which books the user named, and how the listing behaves. Adding more books or an owner to that scheme would multiply the modes. I would rather describe the run as data. The plan gets a list of books to convert in order, an owner string (defaulting to "<"), an interactive flag, and a walksListing flag with the two listing filters. The caller then just converts the books and walks the listing if asked, so tMode and the hand-off flags can go.

The argument grammar works like this. If the first argument has a book extension and none of "*", "?" or "palmall", it is a book. Each later argument with a book extension is another book, and the first later argument without one becomes the owner. Otherwise the first argument is a key word and the second is the owner. For a "palmall" text, the text is queued as a book and then the whole directory is walked. I'll add namesABook and isPattern as small shared predicates. The second is needed so wildcard names stand for the books they match.

namesAFile becomes a callback rather than a bool, because now more than one argument could be tested. The usage check gets stricter: an argument holding "-h" is a request for help unless it both looks like a book and names an existing file. Under the old check, "x-hy" naming an existing file was not taken as a request for usage. It now asks for usage, which is the likelier intent. "--version" wins anywhere it appears first, even with books after it. The usage banner and printVersion should share one TREVANTO_VERSION macro.

The caller has to change too. It should normalise names through the platform before and after planning, build the run from the plan, and drop the dispatch and text-route headers for the new conversion and named-book units. Tests should pin down several things. The syntax check must still accept and refuse the same first-argument strings, and it must now refuse "-version". The test should also cover the usage-versus-convert split for "-h" names with and without a file, "--version" alone and with a book after it, and the books, owner and listing flags for mixed argument lists.